The emulator's fault injection can only fail a call with an error status, delay it, or drop the connection after the headers. Clients also need tests for answers cut off mid-body, connections reset with no answer at all, and oversized bodies. Fault entries should be able to ask for each of these using the keys TruncateAt, Reset and BodyBytes.

Today HandleLocked builds a Reply from the matching fault. It answers at once when the fault carries a status or asks for a drop. A fault with only a delay is stashed in `delayed`; the real handler then runs and its reply inherits that delay. The Fault struct now carries truncate_at, reset and body_bytes, and the HTTP server acts on the matching Reply fields. So this function has to copy those fields from the fault onto the Reply. Reset and body_bytes replace the real answer, so they return early like drop does. A truncation on its own should still serve the call and cut the genuine body. It therefore follows the delay path, and the handler's reply needs `truncate_at` carried over next to `delay`.

There is one edge case. A body_bytes fault with no status would otherwise return whatever status the Reply starts with, so I set it to 200. That matches the Fault comment, which says the status is 200 by default. If a status is also given, the error reply keeps it. Truncation combined with a status also returns early, and it cuts the error body.

Tests should check these cases. A TruncateAt-only fault reaches the handler and the client sees a short body. A Reset fault produces no answer. A BodyBytes fault gives a 200 with a padded JSON body of exactly that length.